Port listings fail to tell apart the ports of one multi-interface USB adapter, such as a dual or quad serial chip. Every port shows the same vendor, product, serial and USB path, so a user cannot tell which port is which. Both the text and the JSON listings should show each port's USB interface when the system reports it.

Right now PortListText prints, for a port with a USB adapter, its vendor and product ids, then manufacturer, product and serial, and then the USB path only when portPath is non-empty. PortListJson puts the same fields into a "usb" object, and portPath goes through NullOr. With a multi-interface adapter, several ports carry identical values in all of these fields, so the listings cannot separate them. The UsbAdapter struct is getting an interfaceNumber string, two hex digits such as "01", left empty when the system does not report it. This file has to surface it.

I handle it the way portPath is already handled. The text listing appends ", interface" plus the quoted value only when it is non-empty. The JSON object gets an "interfaceNumber" key holding the value, or null through NullOr. Single-interface adapters with no reported interface then produce the same text line as before. The platform code that fills the field, and the ports-folder parsing of the new ":INTERFACE" suffix after the port path, still need a look. A test should list two ports that differ only in interface and check both outputs. It should also check that an empty interface adds nothing to the text line and gives null in the JSON.